When a CalDAV calendar has a user name but no password is given, publishing still contacts the server. The server's refusal is then reported as "wrong user name or password", though no password was given at all. Publishing should instead wait with all duty changes pending, report that no password was given, and not contact the server.

Today ConnectTo builds a CalDavConnection for any usable web address, whatever the password. With a user name and an empty password, the request goes out, the server answers 401, and the status becomes WrongPassword. That misleads the user, who typed nothing wrong. The fix belongs where the connection is made. When the target has a user but the password is empty, it returns no connection and a new NoPassword problem. That is better than mapping the 401 afterwards, because the server is never asked at all. A calendar with no user name still connects as before. NoPassword also needs its own text in PublishProblemText, "no password given".

The test uses a canned server that would answer 401 and counts incoming connections. It sets a target with an empty password and publishes SomeDuty with retrying off. It then checks that the state is Waiting, the problem is NoPassword, and changesWaiting equals the number of events. After a short wait it checks that no connection was made.